Each window registers its menu commands and its menu enabling step by hand. It wraps its own member function in a lambda that runs it through runHandler under the item's name and passes back whether it was done. The image editor and the receive window each repeat this wrapping in their own way. The menu registry should accept a window's member function, with or without the item's index, and a window's enabling step directly. Both should then run the way the window's other handlers run, without per-window glue.

Today `add` takes only an owner, a QString item name and a type-erased `Handler` that receives the index and returns a bool. `setEnablingStep` takes a plain `EnablingStep`. So each caller builds its own lambda. The image editor copies the item name into a QByteArray, calls runHandler with it and reads the member's result into a local. The receive window keeps its own `MenuCommand` and `IndexedMenuCommand` pointer types for the same purpose. I want a template `add` overload in the header, since it has to know the owner's class to hold the member pointer. It uses `if constexpr` on the parameter count to call the member with the index or without it. It runs the call inside runHandler under the item name and returns `done`. To avoid a copy, it keeps the raw `const char *`, so the comment has to demand a name that lives as long as the program. String literals satisfy that. The overload only matches member-function pointers, so existing lambda callers still reach the non-template `add`. I still need to check that a literal plus a member pointer picks the template rather than converting to QString.

For enabling steps I take an `rv::Handler<Method>` from base/Handler.h, which the control tables now use too. I wrap it in a lambda that calls runHandler with the owner and the step, which is probably the overload that names the run after the handler. That means including base/Handler.h here. Then the receive window's indexed commands and enabling step need moving over. Tests should pin down several things: an indexed command gets the item's index, a plain command ignores it, and the bool comes back unchanged. They should also check that a failing command is reported under the item's name, and that an enabling step runs under its handler's name.